When a line's first byte above 127 falls in an earlier block than the one where the line ends, the conversion forgets where that byte was and falls back to the start of the line. It should keep the exact position of the first non-ASCII byte whenever it is known.

In convertir(), `hors` marks the first byte above 127. Today it is computed only when `eleve` is false and `bout` is true. In that case it is `base` plus the trailing-zero count of `m.hauts | ici`. In every other case it falls back to `debut`. So once `eleve` is set, meaning a high byte was already seen in an earlier block of the same line, the real position is thrown away. Whatever uses `hors` then starts from the line start rather than from the first non-ASCII byte. That is probably wasted work, or a wrong offset in later handling.

The fix is to prefer a remembered position when `eleve` holds. I use `premier` for that and keep the block computation and the `debut` fallback as they are. I still need to check that `premier` is set wherever `eleve` becomes true, and that it is reset for each new line. Otherwise a stale value would leak across lines. A test should feed a line whose first high byte sits in one block and whose end sits in a later block. It should check that `hors` lands on that byte and not on `debut`. A second test should check that a pure-ASCII tail still behaves as before.